An ordered store's cursor can now hold values it has fetched but not yet handed out. The cycle collector cannot see those references, so an object kept alive only by a pending cursor entry may be mishandled. The collector should be able to walk a locked cursor's held values, as it already walks a participant.

Today this header declares, among other functions, the locked cursor's open, close and step functions, plus the per-kind next functions. The ops record now has a cursor_traverse slot beside txn_traverse, and steps are served from entries fetched ahead. That means a cursor owns references to held objects between steps, and nothing reports them to the collector. I am adding a shared sorted_locked_cursor_traverse rather than one walk per record, because every locked-cursor kind keeps its fetched entries the same way. One function can fill the slot in all eight records, including the set ones, which probably visit nothing.

The contract comes from the slot's comment. The walk visits each held object of a fetched, not yet handed out value exactly once, and stops at the first non-zero visit, returning that value. It runs with the interpreter lock held. Values already handed out, or replaced by a refill, must not be visited again.

The eight records still need to be wired to the new function, and the partitioned cursor needs its own walk. A test should build an 'object' map whose cursor holds a value that refers back to the cursor, and check the cycle is collected. It should also check that a non-zero visit ends the walk and is returned.